The level save needs to be written and read safely. Today a save error only names the record and field, so a bad save is hard to trace. The format also has padding bytes that the reader cannot pass over. Nothing can build the whole save in memory and put it on disk at once, so a failed write could leave a broken save behind. The wanted outcome: errors that also give the byte offset where the field starts, and a save that reaches disk only once it is complete.

The header declares cRecordReader over an Ogre::DataStream, with only a forward declaration of Ogre's DataStream. Its fail logs the save name, the record, the field and the problem. Nothing records where a field began, so the log cannot point at a byte. I'll keep a m_field_offset that readBytes sets from the stream's tell() before each read, and add the offset to the fail message. The level info has three bytes of padding after the continue flag. I'll add skipBytes, which reads through a small buffer via readBytes, so a short save still fails with "the save ends inside it" and the right offset. I'll also add a checkOnly() getter, because callers that check without building probably need to know the mode.

For writing, I'll subclass Ogre::DataStream as cSaveWriter. It appends every write to a std::string, so the existing writeValue code works without change. The whole save can then be checked and written to disk in one go, and a failed save keeps the old file. Subclassing means the header must include OgreDataStream.h instead of the forward declaration. The writer only moves forward: read returns 0, skip and seek do nothing, tell is the size so far, and eof is always true. A test should check that the writer's bytes match the sequence of writeValue calls, including zeroed padding, and that a truncated save logs the offset of the failing field.